The sources, including this header declaring SymCheck and its helpers, do not follow one consistent layout. Some declarations run past the project's line width, and the public/private access labels sit flush with the class braces. Bring the code into one uniform style so the code reads the same everywhere and diffs stay focused on real changes. Behaviour must not change.

In this header, three declarations run over the column limit that the other files are being held to: matches_similar, the SymCheck constructor, and search_sym. The `public:` and `private:` labels sit at column zero, but the style wants them indented two spaces inside the class body. The companion source files are being reformatted the same way. Long conditions and parameter lists are wrapped with continuation lines aligned under the opening parenthesis, and constructor initializers go one per line. That points to a formatter-driven pass rather than hand edits. So I apply the same rules here instead of inventing a separate header style.

Only whitespace and line breaks change. No signature, default, parameter name, or doc comment text is touched, so every caller and the definitions in the source file stay compatible. The one thing to check is that each wrapped parameter list still matches its out-of-line definition, which the companion source already wraps the same way. No new behaviour needs testing. The existing build and tests should pass unchanged, and re-running the formatter on the header should leave nothing to change.